The playlist export calls that the processing run reads ahead can only be exercised against a real data server on the session bus. The run's read-ahead order and its in-flight limit cannot be tested without one. Today the split export call hands callers a raw bus pending call and a static finish function. I want the run to depend on an abstract export host, so that a test can supply a bus-free host and watch the requests and replies. Property reads and writes should also go through a typed proxy instead of hand-built Properties calls.

Right now TDataServer builds raw QDBusMessages for org.freedesktop.DBus.Properties Get and Set in getProperty and setProperty, and unpacks a QDBusVariant. StartGenerateM3UPlaylist returns a QDBusPendingCall, and the caller passes it to the static FinishGenerateM3UPlaylist. Because that bus type leaks into every caller, the processing run and the benchmark loop are tied to a live server. I'll make TDataServer derive from TPlaylistExportHost and have StartGenerateM3UPlaylist return a std::unique_ptr<TPendingExport>. The bus-backed pending type wraps a QDBusPendingReply<QString>. Its Finish waits, throws DataServerError with the error message (or the error name when the message is empty), and replaces Filename only if the reply carries a value. Abandon just waits, so a dropped request is still drained. Property access moves to a generated DataServerProxy held in a unique_ptr, with the call timeout set on it. That means the destructor must be declared and defaulted in the source file, because the header only forward-declares the proxy. The read and write helpers check ensureConnected and then throwIfFailed on the proxy's lastError.

The benchmark changes to call Finish on the pending object and to keep unique_ptrs in its deque. The test host writes each export file synchronously and records what is asked, read, dropped and grouped. With 150 playlists it should pin down that exports are read in the order asked with none dropped. The request groups should be 64, then 32, 32 and 22, and at most 65 calls should be in flight.